The keyed sort consults the run's reverse setting on every single comparison between two records. That check can never change partway through a sort, so on large sorts it is repeated work in the innermost loop. The direction should be settled once per sort instead, so each comparison does only the key ordering. The results must stay exactly the same as today: ascending and descending order, stable and unstable sorting, how equal keys are treated, and the guarantee that the records are left untouched when keys cannot be read or memory runs out.

Right now `sort_by_keys` reads each record's key into the `keyed` array, recording its original position. It then builds a `KeyedRecords<Key, Order>` context from `order` and `spec.reverse`, and hands `keys.data` to either `sort::engine::merge_sort` or `sort::engine::sort`, depending on `stable`. `KeyedRecords::order` calls `order_keys` on the two keyed entries and then, probably, uses the stored `reverse` bool to flip the result. That bool is a plain runtime member, so the branch on it runs inside every comparison even though it is fixed for the whole sort.

I'll make `reverse` a template parameter of `KeyedRecords`. The test on it then resolves at compile time and drops out of each instantiation. To keep the call site simple, I'll add a small helper templated on `reverse` that builds the context, casts the `keyed` array to bytes and chooses between merge sort and the unstable sort. `sort_by_keys` then branches once on `spec.reverse` and calls the true or false instantiation. I could instead wrap `Order` in a separate reversing comparator type, but that spreads the direction across two places. Keeping it inside `KeyedRecords`, where the comparison already applies it, is more direct. The cost is more instantiations of the engine per Key/Order pair, which I accept. I pass `keyed` rather than `keys.data`; I should confirm that `keyed` is just the typed view of the same buffer, which it probably is.

Nothing else in the function changes. The key reading, the early false returns, and the copy of records back through `keyed[i].position` all stay as they are. I'll also reflow the comment above `sort_by_keys`. Tests should cover ascending and descending order under both stable and unstable sorting, equal keys (a stable reverse sort must keep them in the same order it does today), and zero and one record.